Several source files don't match the project's formatter output. Some statements are wrapped where they would fit within the column limit, and others run past it. The goal is to bring this file, and the others like it, in line with the formatter so format checks pass and later diffs carry only real edits.

In ProjectileEffect, the float y is the sum of ay, AnimMotionSpan times f, the −12 offset and the (f / 5) % 2 bob. It is split after the "- 12.0f +" term and continued on an aligned line. The formatter wants something else here: break after the "=" and put the whole expression on one continuation line, which fits within the column limit. Across the codebase the same pass does both things. It joins short bodies onto one line and splits over-long ones, such as ternaries that overrun, and it puts each branch of an if-else chain on its own line even when the chain is short.

This is whitespace only. Operand order, casts and operators stay exactly the same, so every float result is unchanged. The only check I need is that the formatter runs with no further edits. The other touched files should probably be reformatted in the same pass, so the check is clean everywhere.